An output or logger running on the receiver's own thread cannot safely call `stop()` on that receiver today. The call ends up waiting on, or trying to join, the very thread it runs on. Outputs need to be able to end reception themselves, for example after a wanted cycle arrives. The thread should then finish cleanly, and the receiver should remain stoppable and restartable from outside.

Today `stop()` sets `m_stopRequest` and then waits for the thread and joins it. When an output reached through `CycleAssembler` calls it, that wait happens on the receive thread itself. Joining your own `std::thread` cannot succeed, so this probably throws or hangs until the wait limit.

A second problem is `m_threadId`. It is a plain member written in `start()` after the thread is created, and `threadId()` can read it from any thread. Code on the new thread could check it before it has been written. I make `m_threadId` an atomic `std::thread::id` and also store it at the top of `run()`, so the receive thread knows its id before it calls any output or logger.

In `stop()`, if the caller's id equals `m_threadId`, I only set `m_stopRequest` and return. The loop then ends after the current datagram. The `std::thread` object stays joinable, so the next external `stop()` or `start()` has to join it; I still need to confirm that `start()` joins a finished thread before launching a new one.

The test uses an output that counts cycles and calls `stop()` each time. It sends two cycles and waits for `isRunning()` to become false. It expects at least one cycle, since a second may or may not be processed. It then calls `stop()` from outside and checks that `start()` returns 0 again.